Every key the TopK counter tracks costs more memory and more allocations than it should, and that overhead adds up when capacity is large. The counter should use less memory per key while keeping its results and serialized format the same. Also, a counter created with a very large K or Capacity does not read back with the options it was written with, because those values do not fit in the blob's 32-bit fields. Options should be limited so that a save-and-load round trip gives back the same settings.

Right now each tracked key lives in three separate heap allocations. The map is keyed by a string_view and holds a unique_ptr<Entry>. The Entry owns its own std::string key, and the view points into that string. So every new key pays for a map node, an Entry, and usually a string buffer. The copy constructor and MergeEntries both repeat the same steps: make_unique, reset heapIdx, take a view of the copy's key, emplace. Eviction and Trim erase by a view of root->key.

My plan is to let the map own the key string and store the Entry by value in the same node. Entry then keeps only a const std::string* pointing at the node's key. That takes one allocation per key away and removes the duplicated key bytes. The pointer is only sound if node addresses stay put, so the EntryMap declaration in the header has to become a node-based container keyed by std::string with Entry as the value. With std::unordered_map, references to elements survive a rehash, which I need. I also have to check that the transparent hash and KeyEq still accept HashedKey and string_view lookups against std::string keys. I'll put insertion in two places, Insert(key, hash) and InsertCopy(src), and both must point e.key at it->first. The copy case matters most: copying an Entry copies the source's pointer, and that pointer would dangle once the source counter goes away. Every use of ->key turns into a dereference, including the sort and heap comparators, Export, Memory and MarshalBinary. I could keep a string in Entry and key the map by view into the node, but that brings back the duplicate bytes I want to get rid of.

UnmarshalBinary used to find duplicate keys through a failed emplace after the Entry was fully built. try_emplace would instead hand back the existing entry without complaint, so I need an explicit find on the key before inserting and then fail with CorruptTopK. The key is now read as a view and copied into the map once.

Accounting needs attention too. The copy constructor currently copies entry_bytes_ as is. The copies' containers may hold different capacities than the originals, so I'll recount with RecountEntryBytes after copying instead. The 136 constant in Memory stays as it is. Separately, most keys only ever see a few visitors, so when Fold first creates a visitor HLL I'll reserve a small sparse buffer up front. That needs a small sizing hint on HLL that only applies while the sketch is still sparse. entry_bytes_ is charged MemoryBytes right after the reserve, and the delta logic that follows stays the same.

For the options, K and Capacity go into 32-bit fields in the blob. NormalizeTopKOptions should therefore clamp both to int32 max, and the default Capacity of 4*K should be capped at that limit too. The existing rule that Capacity is never below K still applies after clamping, so a huge K simply pulls Capacity up to the same clamped value.

Tests should cover these points. A counter normalized with K above int32 max, and one with Capacity above it, should marshal and unmarshal to equal options. A blob containing a duplicate key should be rejected. Copying a counter, destroying the original, and then reading Top, Lookup and MarshalBinary from the copy should still work. Inserting enough distinct keys to force rehashes should leave eviction and Trim correct. Merge should keep hits and errBound unchanged from before, and Memory should stay consistent after a copy.